In the Laufbesetzung dialog, the start-time field behaves differently from other time and number fields. An invalid start time should be reported with the same range-error message the field's own validation uses. The field should not also complain by itself whenever focus leaves it. The dialog already checks the start time when it is left, including when places are still unfilled, so the user should get exactly one consistent warning.

Right now CheckStartTime tests HLWTimeFromText on start_'s display text. On failure it builds its own warning with ShowBox, using a Warning kind, an "Eingabeprüfung" caption and the text about 00:00 to 23:59. It then focuses the field and selects all. That warning is separate from whatever range-error box the start_ widget itself shows. The widget probably also validates on exit, so a user leaving the field could see its generic complaint and then the dialog's own one. The dialog already does this check when it is left, with unfilled places included, so the per-field exit check is redundant here.

I'll turn off ValidateOnExit on start_ and give the widget the German range-error text through SetRangeErrorText. CheckStartTime will then call start_->ShowRangeError() instead of its private ShowBox, keeping the refocus and selectAll. This way the message lives in one place and looks like other range errors. I still need to check that ShowRangeError uses the text that was set and that ValidateOnExit is a public member. A test should confirm that tabbing out of an invalid time raises nothing, and that leaving the dialog shows the set message once and returns focus to start_.